The window benchmarks each carry their own copy of the same scaffolding. There is a silent broker, the quiet prompt classes, the watchlist lookup, the seams that keep master downloads on a closed local port, a settle loop, and the offscreen QApplication and benchmark start-up in main. The copies have already drifted: one prompt class overrides critical and another does not. Every new benchmark copies the setup again. I want the tick-routing benchmark, and its siblings, to build their quiet window from one shared setup. Its own code should be only what it measures, and its behaviour and reported counters should stay unchanged.

Today the tick-routing benchmark defines a SilentBroker that re-emits ticks through send and a QuietPrompts that answers No to every question. It also defines a QuietDialogPrompts so the symbol manager never opens a modal loop, a watchlistOf helper that finds the ten-column table, and a makeTick builder. The Fixture assembles MainWindowSeams by hand. Those seams capture the broker, point the repository and the symbol manager at the closed port with a 1000 ms timeout, and silence the manager's prompts. After starting the feeder, the Fixture spins processEvents for 3500 ms so the delayed start-up steps finish before measurement. Its main sets up the offscreen platform, test-mode paths, the organisation and application names, market-data type registration, and debug and info log filtering, then runs the benchmarks and deletes the fixture. The file also includes its own moc output because SilentBroker carries Q_OBJECT.

The cause is plain duplication. The startup benchmark in the sibling file has the same broker, prompts, watchlist lookup and a quietSeams(SilentBroker**) builder. The Zerodha subscription benchmark has its own dialog prompts and a runFor helper. I am moving all of that into a shared QuietWindow header, which LagProbe sits beside, and including it from each benchmark. The header provides quietSeams, runFor, watchlistOf, SilentBroker and QuietPrompts. It also provides a runWindowBenchmarks(argc, argv, name, cleanup) that does the whole main. The cleanup callback matters here, because the global fixture has to be deleted after the benchmarks run and while the QApplication still exists. The fixture therefore passes its deletion as a lambda instead of doing it after the call returns.

I considered giving each benchmark its own seams tweak instead of one shared builder, and I chose the shared builder. The Zerodha benchmark shows the pattern still works when a caller needs more: it takes quietSeams() and then overrides prompts, brokerFactory, settingsDialog and the auto-subscribe delay. Its AcceptingPrompts becomes a subclass of the shared QuietPrompts that only changes execDialog. The startup benchmark can still build its faster variant on top of the same base. For tick routing, the default seams are exactly what the fixture wired by hand, so quietSeams(&broker) replaces them directly.

One repetition inside this file is local rather than shared. BM_FirstTicks, BM_PacedFeedLag and BM_PacedSessionLag each set up a QEventLoop, a started QElapsedTimer, and a 1 ms PreciseTimer wired to a lambda. I am pulling those into a small PacedRun struct with a feedWith method, and the callers then reach through run.clock, run.feed and run.loop. The order of operations matters. The clock starts at construction, before the feed lambda is connected, just as before. The feed still starts before the LagProbe is built, so the probe measures the same stretch. BM_FirstTicks still stops run.feed from inside its own callback once all the rows are sent.

The edge cases are small. The shared setup must keep the offscreen platform and the log filters, or the per-tick debug output would end up being what gets measured. The header has to own the moc for SilentBroker, so this file's moc include goes away. The application name "TickRouting" has to pass through so QSettings keep landing where the fixture expects. runFor(3500) has to stay a processEvents loop, so the delayed symbol load and table refresh still run before measurement. makeTick probably moves to the shared header too, since the fixture still calls it; that needs a check.

There is no new behaviour to test. The check is that all three benchmark binaries build against the shared header and report the same counters as before, with all_priced still reaching 1 in BM_FirstTicks. A run should also confirm that nothing tries to reach the network and that no modal dialog stalls a run.